The search footer under the log gets clipped when its line is longer than the window is wide. A long remedy, such as a port held by ModemManager, then shows a cut-off fragment with no sign that anything is missing. Show the start of the line with an ellipsis when it does not fit, and keep the whole line available on hover.

Right now TSearchFooter::Show puts the text straight into the QLabel with setText and also sets it as the tooltip, so the full line is only reachable by hovering. When the window is narrow, the label just clips, and the visible part gives no hint that it is incomplete. I want the visible text elided to the label's width with a trailing "…" and the full text kept in the tooltip. The elision has to be redone whenever the label is resized, so a one-off QFontMetrics::elidedText call in Show is not enough. A small helper, TElidedLine, will be parented to the label so the label owns it. It holds the full text, keeps the tooltip, and re-elides the line. Show will then call FLine->SetText, and the accessibility NameChanged event stays as it is.

Because label->text() may now be the elided form, the tests that compare the footer against the whole sentence have to read toolTip() instead. The ModemManager test should also check that the shown text starts with "COM101 is held by ModemManager" and ends with "…". Whether the accessible name should come from the full text or the elided text still needs a look in the helper.